The framework headers carry a lot of MFC-style members that no code in the project calls. This file has several such members on CPrintInfo, CDocument and the single-document template, and other framework files have similar ones. Each one still has to be compiled, kept in sync, and reviewed. Each one also suggests behaviour, such as closing a document or walking its views, that nothing exercises or tests. I want the document/view and printing declarations cut down to what the application actually uses, so the surface matches real use and is easier to maintain.

Today CPrintInfo exposes SetMinPage alongside SetMaxPage, plus GetFromPage and GetToPage, which read nFromPage and nToPage from the embedded PRINTDLGW. CDocument declares a virtual OnCloseDocument. Its out-of-line body copies the view list, destroys each view's parent frame, calls DeleteContents and then deletes the document. CDocument also declares GetNextView, which decodes POSITION as a one-based index into m_views, and an inline GetDocTemplate accessor. The single-document template has GetOnlyDocument returning m_pOnlyDoc. As far as I can tell, none of these has a caller. They are part of a wider pruning of unused members across the framework, including CWinApp::LoadIcon, the UINT overload of CBitmap::LoadBitmap, and various CWnd, CDialog and control helpers.

I'm deleting the members outright rather than marking them deprecated, because nothing depends on them and a stub would only keep the clutter. The out-of-line bodies of OnCloseDocument and GetNextView go away together with their declarations. Everything that is still used stays: SetMaxPage, GetMinPage, GetMaxPage, GetFirstViewPosition, m_pDocTemplate and m_pOnlyDoc. AddDocument and RemoveDocument keep setting and clearing m_pOnlyDoc.

OnCloseDocument is virtual, so before removing it I need to check the whole project for any override with override or a matching signature, because one marked override would stop compiling and one without it would silently stop being called through CDocument. GetFirstViewPosition stays even though its only partner, GetNextView, is gone. That may leave it nearly useless, so I'll look at who calls it. GetDocTemplate callers may switch to m_pDocTemplate if any turn up. The real check is a full clean build of the framework and the application. After that, a quick run of printing and print preview, and opening a document, should show they behave as they did before.